Bracket matching asks the editor for the token and attribute under a given byte. On very long lines, which are scanned lazily and in pieces, nothing yet checks that this lookup agrees with a plain full scan of the line, especially after in-line edits. I want the long-line edit test to cover this, so that a wrong token or colour under the caret would make it fail.

The test `LongLinesPaintAndEndAsAFullScanThroughInLineEdits` already checks two things after each random edit. The painted columns must match a full scan, and the range stored at the end of the long line must equal what the scanner reaches. To get that end range it resets the scanner and skips through every line up to and including `longIndex`. It never asks `TokenAttributeAt`, which is the path bracket matching uses, so a lookup that resumes lazily in the middle of a long line could return a wrong token or attribute and the test would still pass. I plan to pick a random byte `probe` inside the long line. I query `TokenAttributeAt` at 1-based column `probe + 1` and line `longIndex + 1`, and I do this before resetting the scanner, because the editor's lazy state is what I want to test.

For the reference, I skip only through the lines before `longIndex`. I then tokenize the long line token by token and record the token whose span `[TokenStart, TokenStart + size)` contains `probe`. When that loop finishes, `CurrentRange()` is the same end-of-line range as before, so the existing range assertion still holds. I compare the token text, and I compare the attribute through `Foreground()`, using `clNone` when the attribute is null so that a missing attribute on either side is handled. Both messages carry the step and the byte so a failure can be reproduced. The probe uses `random() % longText.size()`, which assumes the long line is not empty; that probably holds here but is worth a look.